An ABF recording whose file ends partway through its data section, such as an interrupted acquisition or a copy that stopped early, is refused outright with "data section runs past the end of the file". Everything it does hold is lost to the user. Such a file should open with the samples that are actually there: whole frames of every channel, and for an episodic recording complete episodes. The reader should report how many declared samples are missing. A file cut before its data starts, or one holding no complete frame, should still be refused with a clear reason.

Today `ParseABFHeader` handles two different problems with one test. It fails when `DataOffset` is not positive, and it also fails when the buffer cannot hold `sampleBytes * ActualSamples` bytes from `DataOffset` onward. A file cut one byte into its data therefore gets the same refusal as a header pointing at garbage. The parser only has to know where the data starts and how much of it is really present, so I can split these cases. A non-positive offset keeps its old message. An offset beyond the buffer gets its own reason, "the file ends before its data section". Only after those checks does a short data section get special handling.

I want the trimming done in the header parser, not only in `ReadData`. `ActualSamples` and `ActualEpisodes` feed everything downstream, including the frame count and the episode layout, so they must describe what exists. I still need to keep the header's own claim, so the header struct gets a field for the declared count, and the parser records it before trimming. The channel-slot check (`FitsChannelSlot`) stays on the declared count and runs first. Trimming only ever shrinks the count, so a header that declares too much for a slot is still refused as before. The parser's contract says it touches no global state, so the shortfall note belongs in `ReadData`. That function clears it at entry, so a failed read or an earlier file leaves nothing stale behind. After storing, it notes the frames read against `DeclaredSamples / n`.

Now the trimming rules. The present count is the bytes after `DataOffset` divided by the sample size. I round it down to a multiple of the channel count. For an episodic recording (`OperationMode == 5`), when `SamplesPerEpisode` is positive and divisible by the channel count, I round down again to whole episodes. There is one edge case: a file cut inside its first episode would round down to nothing. I keep the partial first episode in that case rather than discarding the whole file, and `ActualEpisodes` becomes the smaller of its declared value and the episodes present, which is at least one. The helper fails when not one sample is present, and again when what remains is less than one frame of every channel. When the episode size does not divide evenly, I fall back to plain whole frames.

Elsewhere, the header comments need to change. They should say that a cut inside the header is refused, and that a cut inside the data is read as far as it goes. The data-reading functions should mention the shortfall note.

For tests, the bogus-buffer table currently expects "truncated in the data" to fail, and it now has to expect success. The old comment on the ten-length cut test, which says a cut losing declared samples is refused, also has to go. A new test should cut each real recording inside its data at several lengths. It should check that the kept samples are whole frames, and whole episodes where that applies. It should check that each kept sample equals the sample from the whole file, and that the shortfall is noted. It should also check that cuts inside the header are refused with the reason, and that a file refused whole is refused cut for the same reason.